When a run is stopped or fails, its results group stays in the workspace, part written and the rest zeros. The land store form and the other windows still show numbers from it. They should treat such a group as having no results, so that no window presents half-finished or zeroed values as if they were real output.

In this form, UnitNames and Current each test `results && results->resultsAvailable` inline. LoadsWindow and ChartInputs repeat the same test. The resultslookup helpers (FindSet, Days, LargestReachDailyValue) check only for a null group. So a window can read sets and days from a group whose run never completed. I want one predicate, resultslookup::Available, and every caller should use it. That way the meaning of "a window may show this group" lives in one place, instead of patching each form's inline check and leaving the lookups open.

Here UnitNames should give zero units without available results. Current's `available` flag should read through the same helper. Inside the lookup module, FindSet, Days and LargestReachDailyValue also need to refuse unavailable groups. Test fixtures that build a group by hand must then set resultsAvailable to true, as a completed run leaves it. The distributions test for a reach without results should now expect the "No results for Reach" title. The surface form's day-range title needs the same handling.